When a script sets a number field from text, a number word the field cannot hold goes unchallenged in SetFieldVal and SetVal. Examples are "0x80000000" for a whole-number field, "0x10000" or "-0x1" for a small unsigned field, and "0x1p4" for an integer. Only "nan" and "inf" are refused today. A file's reader refuses these same words and says why. Scripts should get the same treatment: the call fails with the reader's reason, and the field keeps its value. Without this, bad input is silently misread or rejected without an explanation.

Today both SetFieldVal and SetVal ask NonFiniteRefused whether the text holds a non-finite number. If it does not, they hand the text to the scene facade's SetFieldValue. A hexadecimal word that overflows the field, or a word like "0x1.8" for an integer field, gets no check of its own on the way in. The caller gets no message in the reader's words. The reader already judges such words, through Vrml1Format::JudgeNumberWord and a float-size rule. The SceneAccess side now exposes that judgement as RefusedNumber. It returns the reason, or an empty string when the text is fine or is not a single number.

I add a sibling to NonFiniteRefused, called NumberRefused. It takes the method name, the field, the field name and the text. When RefusedNumber gives a reason, it returns a kErrParams error that quotes the text, gives the reason, and says the field keeps its value. Keeping it as a separate helper, instead of folding it into the non-finite check, keeps each message specific. It also means lists and other multi-word texts are left alone, because RefusedNumber skips anything with spaces, commas or brackets.

SetFieldVal runs the new check right after the non-finite one. In SetVal I first look the field up once into a local. I then pass that local to both checks, where today the GetField call sits inline in the single check. A null field falls through harmlessly, since RefusedNumber returns empty for it. Tests should pin down several things. Out-of-range hexadecimal is refused for whole-number and small unsigned fields, and a huge hexadecimal value is refused for float fields. "0x1p4" and "0x1.8" are refused as "is no number". Boundary words such as "0x7fffffff" and "0xffff" pass. A string field is never judged. A refused set leaves the old value in place.